Two test fixtures each carry their own copy of the trigger SQL that simulates a BaseIDs counter row locked by another workstation. One copy blocks every counter, the other blocks only MedicalSum. Both should use one shared helper on the registry test base, so the simulation is written and maintained in one place.

This fixture defines blockCounterWrites and unblockCounterWrites. The first creates a trigger named block_baseids that aborts every UPDATE on BaseIDs. On SQLite it uses RAISE(ABORT), and on the other engine it uses a plpgsql function. The pending-disposition fixture has a near copy, lockMedicalSumCounter, that adds a WHEN on OLD.BaseIDName = 'MedicalSum'. Both helpers are being lifted into RegistryTest. The shared version takes an optional counter name and, when one is given, adds the WHEN clause. Trigger text cannot take bound values, so the name is spliced in as a quoted literal with any single quotes doubled. The function is made CREATE OR REPLACE so it can be recreated if a helper runs more than once.

This local copy has to go. Otherwise it hides the base version, whose signature is different (an optional counter parameter), so a call that names a counter would not compile against this fixture. Its callers should keep working unchanged with blockCounterWrites() and unblockCounterWrites(c). Tests should show that blocking with no name fails every counter write, and that blocking with a name fails only that counter.